When a catalogue query fails while looking up a data file, the error only says "Query failed!" and gives no hint of what the database reported. Worse, if the failing query is the one that fetches the source's virtual name, the caller gets "Bad virtual instrument" (-1002), as if the key were wrong. A failed query should always come back as -1010, with the server's or SQLite's own text appended, for both the regular and the real-time file look-ups.

Today SQL_dbORVEGetFile and dbORVEGetRealTimeFile treat any result from dbGetVirtualNameText other than 1 as a bad virtual instrument. That lumps "the catalogue could not be asked" in with "the key names no source". When the main file query fails, the code also returns a fixed "ERROR - dbORVEGetFile - Query failed!" and drops whatever the backend said. I'll split the name look-up by result: 1 means success, a negative value becomes the query failure, and anything else stays -1002. The query-failure message gets built once, as "ERROR - <operation> - Query failed! " followed by dbErrorText(). That way both entry points and both failure sites share one wording. The alternative is to patch the text at each call, but the operation name is the only part that differs, so a helper that takes the operation name fits.

The test should drop tables so that each query fails in turn. Dropping hd_entries breaks the file query. Dropping hierarchy probably breaks the virtual-name query, and that has to hold for both the regular and the real-time paths. For each case I'll check that the code is DB_QUERY_FAILED, that the message starts with the right prefix (trailing space included), that the dropped table's name appears in the text, and that path_ stays "untouched". I'll use DROP TABLE IF EXISTS because hierarchy is dropped twice, and clear the error with dbSetError("") before each call so stale text can't satisfy the check.